The shell fuzzer sometimes runs a sim_fail line that makes mts_bind report success with a handle it never bound. That handle can be the shell's own queue, which the command then closes, so the fuzzer reports a false failure. Such lines should be skipped.

may_run already refuses lines that would touch files (eventlog_save, eventlog_decode_file). It also refuses sim_fail lines whose first word is one of kUnreleasable, the calls whose failure leaves the platform holding a queue or message whatever the caller does. A sim_fail line for mts_bind that gives a non-negative second argument is probably read as "succeed with this handle". The platform never bound that handle, so it may be the shell's own queue. The command then closes it, which is correct behaviour, and the fuzzer should not treat it as a fault.

I'll bind resolved->args to a local reference inside the sim_fail branch and add one condition. It rejects the line when word(0) is "mts_bind", argument 1 is given, and number(1) >= 0. Binds with no second argument or a negative value presumably model a plain failure, so they still run, and I don't want to lose that coverage. The header comment needs a sentence explaining why. A test should check that mts_bind with handle 0 is refused, and that a negative handle or no handle is still allowed.